The list, test and extract commands each decide for themselves how to take their FILE argument: how many FILEs are allowed, whether --stream and --sfx may be given together, and whether the file is an installer, a single archive stream or a standalone archive with volumes. The copies have already drifted. list does not reject --stream with --sfx, and it treats any file starting with "MZ" as an installer even when --stream is given. The three commands should check, open and classify FILE in one way, so they agree on what FILE is and on how its faults are reported.

Today the FILE handling sits in three places. The file holding CmdExtract also defines BeginsWithMZ and OpenInputFile outside its anonymous namespace so that list and test can reach them. Each command repeats "give exactly one FILE", and test and extract also repeat the --stream/--sfx exclusion. Each then runs SystemArgument on a.positional[0] and opens the file. The choice of kind differs between commands. test and extract use --sfx, or no --stream and BeginsWithMZ(file). That form of BeginsWithMZ opens the file a second time just to read two bytes. list uses --sfx or BeginsWithMZ(*s) on its open stream and never looks at --stream. For everything that is not an installer, list calls CheckArchiveFile. extract opens FILE with OpenInputFile only to throw the stream away, then rebuilds the same three-way branch inside its check lambda and again where it restores.

The cause is simply that nobody owns the question "what is FILE?". I want one input module that all three commands use. It will have a kind (installer, stream, volumes), the system-converted file name, an open stream, and a Check method that runs CheckInstaller, CheckArchiveStream or CheckArchiveFile according to the kind. Beside it go a usage function that returns the shared usage faults, or an empty string, and an open function that prints "sealbox COMMAND: ..." and returns false on failure. BeginsWithMZ on a stream moves into this module. The string overload and OpenInputFile disappear from the extract file.

I considered just moving the helpers into a shared header and leaving each command's branching in place. That would keep three copies of the kind decision, and the decision is exactly where the copies have already drifted. Making the kind a value that is computed once, with Check keyed on it, removes the drift instead of moving it somewhere else.

In extract, the stream from the open step is needed only to validate FILE and classify it. The restore opens FILE itself with fmShareDenyNone, and the check opens it again, so I reset the stream once --dir has been converted. The header promises that Check reopens the file once the caller has released the stream. The sfx flag becomes kind == kInstaller. The VolumeFinder argument and the restore branch use IsStream(), which is true for both installer and stream, matching the old "sfx || --stream". I open FILE before converting --dir, so a bad FILE is reported before a bad --dir. list keeps printing the identity and licence from in.stream before calling in.Check. BeginsWithMZ reads from the current position, and the open step probably consumes those two bytes. LocateSfxArchive presumably seeks on its own, but that is worth a look.

There are edge cases to watch. For list, the --stream/--sfx exclusion now applies, and an MZ file given with --stream becomes a stream rather than an installer, assuming list's argument parser accepts --stream at all. I need to check that list's help text and parser match. In list, a file that cannot be opened still returns kExitUsage, now with the message coming from the shared open step.

For tests: usage messages must be identical across list, test and extract. The classification matrix to pin down is --sfx, MZ without flags, MZ with --stream, and plain archives. A missing FILE must still exit with the usage error under each command's name. For extract, the FILE error must come before the --dir error. The restore tests already build the worked-example archive, and so do the hostile samples. I will move WorkedExample into the shared fixture under tests/support so that the new input tests can use the same bytes.